When a controller's firmware ignores the identification queries sent during connect, connecting stalls for the full command timeout, and then for a second full timeout. Identification is optional, so connect should give up on it quickly and still succeed with just the address.

Right now TcpTransport::connect sends the "\x12\x16" revision query and then "MG _BN" for the serial number, and each uses m_timeoutMs. The connection string falls back to the bare m_address when the answers are missing, so neither one is needed. Still, a firmware that doesn't answer makes us wait the full timeout twice before connect returns. I want to cap each identification exchange at the smaller of m_timeoutMs and 1000 ms. I use std::min so that a shorter user timeout is still respected, which means adding <algorithm>. If the revision query fails, I skip the serial query and use an empty GalilReply, because a controller that ignores one query probably ignores the other. That keeps the worst case near one second.

The isOpen() check after the revision exchange stays the same, so a dropped socket still fails the connect. I'm not fully sure a late reply to the skipped or timed-out query can't end up in the receive buffer and get read as the answer to the next command. How exchange handles leftover input still needs a look. A test should use a mock server that stays silent on both queries. It should check that connect succeeds, that the connection text is just the address, that it returns in about one capped timeout instead of two, and that "MG _BN" is never sent.